The channel list can only be exchanged through the radio's own image files. A user who keeps frequency plans in CSV (Location, Frequency, Name and so on) cannot load one, and cannot export the channels for a spreadsheet. The window needs File → Import CSV and File → Export CSV. Before an import changes anything, it should list what the file cannot give as it stands and let the user choose "Import the rest" or "Nothing". An import replaces every channel, and a channel the file does not name is emptied. Files that count channels from 0 must be recognised.

At present the main window's File menu has no CSV commands, so the GUI cannot reach any of the CSV work. The command-line tool gains export and import, and the session gains channels(), replaceChannels(), csvRules() and exportCsv(), with readCsv() producing a CsvImport report. The window still has to offer these through the menu. I need a test that drives the whole path a user takes, not just the session calls that the CLI tests already cover.

I want the test to open the menu by clicking it, not by triggering actions directly, so that it checks the menu wiring too. A small fileCommand lambda clicks the menu bar at the mnuFile menu action's geometry, takes the active popup, and clicks the named item there through s.item(). That needs QMenu included. The main window must therefore give the new actions the object names mnuFileImportCsv and mnuFileExportCsv, and their texts come from texts 262 and 263. The dialogs are scripted. fileNames supplies the chosen path, listed records what the report list showed, and listAnswers decides the button. With no answer queued, I expect the report to end in "Nothing", and the first import relies on that.

The plan file is chosen to hit several cases at once. It counts from 0, so the list should start with the heading (275) and then the shift note (274). Its second data row, "1,435.001", becomes channel 2 after the shift and is off the 5 kHz and 12.5 kHz rasters. The test checks that exact report line, with the value given to six decimals. Before importing, I type 445 into channel 5 so that emptying can be seen. After "Nothing", channel 1 must still be -1 and channel 5 must keep 44500000, so nothing is written.

On the second import the answer is true. Channel 1 becomes 43501250, channel 2 is left empty because it was refused, and channel 5 is emptied because the file does not name it. That pins down replacement of the whole list rather than a merge. I also check that the vsfgGridCh grid in the settings window shows 435.0125 in its first cell, because updating the tables without refreshing the view would be a quiet bug. The session's exportCsv commits pending grid edits first, which matters when the user is still in a cell.

Finally, Export CSV is driven the same way to a fresh path, and the file must contain "\r\n1,OK,435.012500,,0.000000,". This checks the CRLF line ends, that the name is stored in the radio's character set (upper case here), that the frequency has six decimals, and the empty duplex and zero offset columns. The assertion prints the file on failure so that a mismatch can be read directly.